The C++ sources no longer follow one layout. Some functions have their whole body on one line and others are spread out. Switch cases in the JSON test helper sit flush with the `switch` keyword. Some long calls, conditions and loops run far past the usual width, and a lambda passed inside a fuzzer check is indented differently from everything else. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and no whitespace noise. No behaviour, output or test expectation may change.

Right now the test file's `describe` helper puts its `case` labels at the same indent as `switch`. Several of its cases are one-liners. Its array loop appends elements on the same line as the `for` header and runs just past the width the rest of the code keeps to. `nested` is a one-line function. The long-array test builds `objectTree` in a single overlong loop line. The deep-tree deletion test writes an `if`/`else` pair with each body on the same line as its condition. The lexer test collects tokens in another overlong one-line `for`. The other sources have the same habits: one-line bodies for `isQuote`, `isSpaceByte`, `isBreakByte`, `currentLexeme`, `nextLexeme`, the stream destructor and `openDir`, plus logging calls and conditions that spill too far to the right.

These files do not match what the formatter produces with the project's settings. Fixing them by hand, one by one, would drift again. So I want the files to match exactly what the formatter produces with the project's settings. From then on a format check or an editor-on-save run keeps them there. That means I accept its choices even where I might prefer otherwise. One example is that it indents case labels inside the switch. Another is that it always gives a non-empty function body its own lines. It breaks the `if (object)` and `i % 2` pairs onto separate lines, but it leaves `if (token == ","sv) token = nextLexeme();` alone even though an `else if` follows it. It wraps only when a line passes the column limit. That is why the object-member loop inside `describe` stays on one line while the wider `objectTree` loop in the test is broken.

The main thing to watch is that nothing changes meaning. In `parseContainer` the `if (token == ","sv)` / `else if (token != closer) return failure(...)` chain relies on the `else` binding to the right `if`. Wrapping the return onto its own line must keep it as the body of the `else if` and keep the comment above it in place. The same goes for the `if (object) value.addField(...) else value.addArrayElement(...)` split and the `i % 2` split in the deep-tree test. In the fuzzer, the lambda passed to `again.forEach` moves left. It has to stay the argument of that call, with `== 0` still applied to the call's result inside `FUZZ_CHECK`. String literals that get split across lines in the `logger::logError` calls must be split only between arguments, never inside a literal, so the logged text is identical.

I need to apply the same treatment to every file the formatter flags, not just the JSON test. That covers the JSON document source, the persistent storage loader and saver, the lexer fuzzer and the box archive file system. Otherwise the check fails on whatever I leave behind. It is probably worth running the formatter over the whole tree, rather than only the files I already know about, to catch any others.

For tests there is nothing new to pin down, since behaviour is untouched. The existing JSON, lexer and storage tests and the lexer fuzzer should pass without edits to their expectations. That includes the exact `describe` output and the `"\"}\" expected, got \""` failure text. The useful extra guard is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, which keeps this from sliding back. Whether such a check already exists still needs a look.

Beyond that, a quick review that each file compiles to the same thing is enough. That means no tokens were reordered, no braces added or dropped, and no comment moved away from the line it explains.